Layer searches in the HNSW index keep reading neighbour lists even after every node of the layer has been visited, and they always score each neighbour's full distance. On small layers and with long vectors this wastes time, especially during inserts. Searches should stop early when nothing new can turn up, and results must stay the same.

Today knn walks a layer by expanding candidates and reading their lists until the candidate queue runs dry. It has no idea how many nodes the layer holds, so once all of them are visited it still reads every remaining list and skips each id as visited. I want to keep a per-layer count, layer_size_, indexed 0 through layer_lists_. It holds the number of nodes whose level is at least L, is sized in the constructor, and is bumped in store_node. The search can then count down the unvisited nodes that some list may name and stop reading lists when that count reaches zero. During insert the new node is already stored and counted at its own level, but no list names it yet. So search_layer takes an `unlisted` argument that knn passes as 0 and insert passes as 1, both on the descent and on layers up to the node's level. Without that, the count would never reach zero there.

The other part bounds distance work. Neighbours are scored against one worst distance in chunks of kBoundedChunk. A partial sum that already passes the worst result can be dropped. Ties have to keep their current order. The fuzz generator gets dims 17 and 40, with patterned long vectors, so those early cut-offs and ties actually happen and results can be checked for equality.